Exporting a profile to a path that is a symbolic link, a FIFO or a directory goes wrong. A link should be written through to its target and stay a link. A FIFO or directory should be refused with its own clear reason, not lumped in with "cannot be written".

Today ExportProfileFile builds the document and calls doc->SaveText(path), and any failure becomes kWriteFailed. A directory path is therefore reported as a generic write failure. The existing test for exporting to the test folder expects exactly that kWriteFailed. SaveText gives me no way to tell the cases apart or to decide what happens at a link or a FIFO. The base file-bytes helper already does an atomic temp-file-and-rename replace. I'm extending it into TryReplaceFileBytes, which follows the chain of symlinks (capped at kMaxLinks) before writing. It returns kNotRegularFile for anything that isn't a regular file or a missing name, and keeps the existing file's permission bits. I keep ReplaceFileBytes as a bool wrapper for its current callers.

Here I only need to split the `!doc` check from the write and map each ReplaceStatus onto ProfileFileStatus. That needs a new kNotRegularFile value in the status enum, and the command's FileWords needs a message for it. The macro file writer gets the same mapping. Tests should check several things: a link ends up with its target written and is still a link; a FIFO is neither replaced nor written to and is reported as kNotRegularFile; the folder case now gives kNotRegularFile; and a missing parent folder still gives kWriteFailed.